A campaign whose scripts load unit events cannot be saved and opened again. The unit a unit event carries has no surface when the script loads it. The door check that Open, Import and Save share still treats that unit as a unit of the map and refuses its surface value. So Save probably refuses a sound campaign, and such a file would not open. The door should ask its questions only of the records the editor takes map and country values from. Events and plans answer for their own records, so a campaign with unit events saves and reopens cleanly.

Today the door walks the whole object graph below the campaign and visits every object once. In facts_of, any type with a reference attribute, or any container of references, is not a leaf, so the walk follows every reference it finds. It reaches the unit event list, each event's unit list and the units in it. The row table then applies to those units as it does to a unit on the map. An event's unit as the script loads it has type_id 0, and the door asks a unit's type_id to lie in 1..3. Save therefore probably stops on a campaign that only added events, and Open would refuse the same file.

The row for type_id could admit 0, but then a map unit with no surface would pass, and later code that indexes by surface would take it. A type exemption, or a skip of UNIT_EVENT, is also weak, because the next event or plan kind would bring the same trouble. I would rather turn the walk around. A second table of routes names each reference the walk follows: the campaign's map layers and country array; a country's research, build table, production queue and initial units; a queue entry's unit; a DATA_MAP_ENTRY's object; a transport's load. Containers the walk reaches are followed whole. Everything else, including event and plan records, is left to the event kinds that check them. facts_of keeps, for each type, the attributes it follows. A type that follows none is looked at without being marked.

Edge cases follow from this. A transport's load and a country's initial units were reached before only because the walk went everywhere. They must be named routes now, or a bad id there would slip past the door. The door-check tests should cover both. A unit shared between an event and the map must still be refused, since the walk reaches it through unit_map. The header comment of the door checks must describe the walk as following the route table and not the whole graph, and say that event and plan records are not reached.

For the command test, I need a campaign where the unit events' script really loads. The land is given to the neutral country 7, and (3, 4) is a city, resource id 4, of the minor country 8. That minor gets mobilization 50 and a capital if it has none. The script fixture's unit events are rewritten so that their condition and destination positions read 3,4. Each bracketed tail is kept, and the text is written as the Good campaign's Events/unit.txt.

The test then pins down the whole path. Save shows no message box and leaves no unsaved changes. The stored file holds two unit events, and the first event's first unit has type_id 0. door_fault on the saved campaign is empty. Opening the file again writes nothing to the error log and keeps both events.